Progress reporting and stopping only work for the command-line program today. The library draws progress straight onto the terminal from global state, so a program that embeds it never learns how far a long run has got. It also has no way to cancel a run it no longer wants. I want callers to hear when each long phase starts, how far it has got and when it ends, and to be able to ask a run to stop. A stopped run should end cleanly with a clear error and exit status 130, whichever engine it uses. The command-line program should still show live progress on a terminal.

Today progress lives in one translation unit with file-level globals: the open text, first and total units, start time and last draw time, plus the exported `progress_shown` and `progress_countdown`. `progress_begin` turns itself on only when standard error is a terminal, and the redraw writes a carriage-return line directly to `STDERR_FILENO`. None of this belongs to a run. An embedding caller cannot see it, and nothing in the loops ever asks whether to quit.

The run already hands its messages and summary to the caller's `Sink`, so that is the natural channel. I would not add a callback in `Options` or a shared atomic flag. The sink gets three virtual hooks for a phase: begin, share done with seconds elapsed, and end. It also gets a `stop()` question. The base class ignores all of them and never stops. The progress state moves into `Run`. Loops tick cheaply, and only every `TICKS` ticks is the clock read. At most every quarter second the sink hears the progress and is asked whether to stop. When it says yes, the run throws `brivane::Stopped`. The terminal drawing becomes a separate helper that the program's own sink forwards to, and the existing terminal test follows the rename.

There are a few edge cases. The countdown starts at 1 so that a run asks at its very first tick, and a stop requested straight away is noticed. A phase with no work ahead (total not above first) stays silent to the sink, but loops with no measure of work still poll for a stop. Every engine path has to reach a poll early: the heuristic pairs, random pairs only, and all-pairs with both the store and dense engines.

The tests should pin down the exact phase texts and their order for a heuristic run, with one end per begin and at least one stop question. For each engine, a sink that stops at its first question should give status 130 with "ERROR! The run was stopped by its caller.", be asked exactly once, and leave the same options otherwise producing a full tree.